The getters on NodeUpdate (label, url, size, the colour channels, show_label) are defined out of line in the implementation file. The document writer calls them for every node, so each read costs a real function call, and so do the private helpers behind them that work out text lengths and where the text bytes live. Reading a node's fields should cost no more than reading plain members. Behaviour must not change: the same optional results and the same inline-versus-heap text layout, including the long-length prefix.

Right now the .cpp holds the bodies of every accessor. label() and url() check their flag and build a string_view from text_base() and the lengths. label_length() and url_length() return the stored 32-bit field unless it equals kLongTexts. In that case they memcpy a 64-bit count out of the heap block, at offset 0 for the label and 8 for the url. text_base() returns texts_ when inline_texts() holds. Otherwise it returns the heap block, skipped past kLongPrefix bytes when the lengths are long. heap_block() memcpys the pointer out of texts_. None of this can be inlined into the writer's per-node loop, because the definitions live in a different translation unit.

I'll move these bodies into the class definition in the header and keep the logic exactly as it is. kLongPrefix sits in an anonymous namespace in the .cpp, so it has to become a private static constexpr member next to kLongTexts and kInline. The header will need <cstring> for memcpy. Since red, green and blue are identical apart from the member and flag, I'll route them through a small private helper rather than repeat the body three times. I'd rather do this than rely on link-time optimisation, because that depends on build flags. The text setters, swap_texts, the copy/move members and the destructor allocate or shuffle memory and aren't on the hot path, so they stay out of line.

The edge cases to keep intact are the long-text case, where both fields hold kLongTexts and the real lengths sit in the 16-byte prefix, and heap texts whose lengths fit in 32 bits, where text_base() must not skip the prefix. Tests should read back label and url for empty, inline, heap and long texts, and unset fields must still give nullopt. show_label must report the kShowLabelValue bit only when kShowLabel is set.